The registry layer can read, write and delete values, but it cannot list the keys under a key or remove a whole key. Because of that, profiles cannot be listed, and moving a profile leaves its emptied keys behind in the hive. Both operations are needed.

The header today declares readRegistryKey, writeRegistryValue and deleteRegistryValue. Each of them works on the values of one key. Nothing lets a caller enumerate child keys or drop a key tree. A profiles listing needs the children of the profiles root. The profile move needs to delete the Config key and the profile key once they are empty. I am adding two declarations. readRegistrySubkeys fills a vector with names ordered by name and returns false only when the hive cannot be read. A missing key gives an empty list and is not created by the read. deleteRegistryKey removes the key and everything below it. It succeeds when the key is already absent, and it refuses an empty path so the root can never be wiped.

Both functions pass straight through to os-level calls that the implementation file uses. Inside a HiveTransaction they should behave like the value calls. A test should pin down these points:
- Paths are matched case-insensitively and tolerate stray separators.
- Each child appears once, spelt as it was first created.
- A sibling such as TreeHouse is not treated as a child of Tree.
- Listing a missing key creates nothing.
- Deleting a key takes its values with it.
- A delete inside a transaction that is not committed is rolled back off Windows.
- Deleting the root is refused.